When a plain run (without the check option) rejects or questions a value, the message does not say where that value came from. No file, line or field is given. Words left over at the end of a project record are ignored without a word. Yet a decimal comma such as "1,5" pushes values out of their record, and every later value is then read wrong. In check mode, a problem found in the weather file is reported against the project file's path. Messages should name the right file, line, field and word, with a hint where one helps. Leftover values should be flagged, and a decimal comma should stop the run.

Today the position tracking only exists in check mode. `check_begin` returns at once unless `fms->check` is set, so a plain run has no `nxtTrack`. A reader's error then reaches the user with only its message text. In check mode, `checkError` takes its line and field from `nxtTrack->wordLine`/`wordField`. `vfinding` always prints `fms->projectPath` in front. A finding raised while the weather file is being read is therefore put on a line of the project file. `onLeftover` only does its work when checking.

I want the tracker in every run, so `check_begin` should drop its `fms->check` test. It still skips when a tracker is already installed. Because of that, the hooks the tracker drives now fire in plain runs too. `finding` therefore has to return early unless `fms->check` is set, or a plain run would start printing check-style findings to stdout. `onLeftover` gets a plain-run branch that goes to a new reporter. It takes the first skipped word, cut at the first space and at 47 characters, and uses it as the place. If `commaField` is positive it raises an ERROR that names that field and asks for decimal points; otherwise it raises a WARNING. I considered always warning, but a decimal comma shifts every later value, and going on with them is worse than stopping.

For locating messages, reading `nxtTrack` directly is not enough. The weather reader and others now set an explicit place: file, line, field, word and hint, kept in `fms->placeNow`. `checkError` should use that place instead. Where the place's file is set and is not the project path, the finding goes out under that file through a small printer for input files, which counts towards `checkFindings` as well. `vfinding` takes the path as a parameter so `finding` and `findingAt` keep passing `projectPath`. Warnings that carry a line are now treated as findings, not as advice about the built network. That is why the condition also accepts `at.line > 0`.

In `checkError`, the stderr output should match what a plain run shows. After the message comes a second line: "at file:line", then ", field N" when a field is known and the quoted word when there is one. A hint follows after "; ", or stands alone when there is no line. Each append is guarded with `n < sizeof place`, so truncation never writes past the buffer. When a chained error function exists, it returns before this line; that handler probably prints its own.

Edge cases. `findingAt` stays unguarded; it is probably reached only from check-mode paths, but that needs a look. A place with a line but an empty file name falls back to the project path. The first-word copy stops at the first space as well as at the end of the string. I also need to confirm that `place_at` with a null file means the reader's current file.

Tests should cover the following. A plain run with an extra value on a record gives a warning with "at path:line, field N". A value such as "1,5" gives an error naming the comma field and stops the run. A check run with an out-of-range weather value prints the weather file's path, not the project's. A plain run produces no stdout findings. A hint-only place prints just the hint line.